Python users cannot yet register conditions or full node classes (with methods like onStart/onRunning/onHalted) on the factory or the sequential engine. When such Python code raises, the error should reach the caller the same way a failing Python tick function's error does: same message, original exception kept as the cause, Ctrl-C still honoured.

Today call_python_tick handles a Python exception itself. It first lets rethrow_port_error rethrow a port error of this node, which already names the node. Otherwise it takes error_text, attaches the traceback to the exception value, holds the exception object, re-arms a KeyboardInterrupt via keep_interrupt, and throws PythonError. Node classes written in Python will call back into Python from other places (constructor, onHalted and the other methods), and they need exactly that conversion. Copying the block into each caller would let the Ctrl-C and traceback handling drift apart. So I am moving the body into one [[noreturn]] throw_python_error declared in this header, taking py::error_already_set&. The port-error check stays at the tick call site.

Ordering matters. The error text is built before the interrupt is re-armed, and keep_interrupt runs last, because a pending Ctrl-C is consumed by the next Python call that checks signals. A KeyboardInterrupt on a worker thread must not be re-armed. The helper needs the GIL held, and I document that because halts can run on whichever thread destroys a tree. Tests should check three things, both for a failing tick and for a failing node-class method. The exception's __cause__ is the original object with its traceback. The message is unchanged. A main-thread KeyboardInterrupt is raised again.